The model's classes still carry the old product prefix: CKTV_Data for the whole preset and CKTV_OutData for one output channel. The names say nothing about what the classes hold and confuse anyone reading the output page or the other pages. Give them names that describe their roles, the preset model and an output channel, and use those names consistently across the pages, the view and the panels.

The output page gets the model through SetChannelArray(CKTV_Data*). It answers the panel host's Data(), CurrentOut() and LinkedOutputs() with CKTV_Data* and CKTV_OutData* pointers. Every panel, the mix page, the base CViewPage and the view hold or forward those same types. The names come from one product line. What the types actually are is the preset model and one output channel of it, so I'm renaming them to CPresetModel and COutputChannel. The headers become model/PresetModel.h and model/OutputChannel.h.

This is a pure rename with no change in behaviour. The overrides here have to match IOutputPanelHost and CViewPage exactly, otherwise `override` fails to compile. So the interface, the base page, forward declarations, includes and every local pointer all change together. Adding typedef aliases would leave two names in use, so I'm doing a clean rename. I still need to check the remaining files (other pages, tests, the model itself) for stray uses. The check is a full build plus the existing tests passing unchanged, which confirms nothing else moved.